The thermal monitor reads the CPU temperature synchronously on the daemon's main loop. On machines where the ACPI thermal zone waits for a wedged embedded controller, one read can take seconds, and the whole daemon stalls with it. Polls while blocking, status queries and latch rechecks all freeze. Temperature reads should no longer hold up the main loop. Status requests should still come back with a reasonably fresh temperature, and the cutout should still trip promptly when a hot reading arrives with the lid closed while the computer is kept awake.

Today ThermalMonitor calls reader_->readCPUTemperature() inline in two places. One is check(), which runs at once when blocking begins and then on a 15-second timer; it stores the value, reports it and tests the cutout. The other is currentReading(), which the daemon calls from statusNow() when not blocking and from latchRecheckTick(). Both run on the main loop, so a firmware that holds the embedded controller stalls everything behind it. The fix is to move the sensor read onto background work and handle the result when it arrives on the main loop.

I'll make the public entry point a single refresh() that asks BackgroundReading for a read, at most one at a time. arrived() takes the optional result. A plausible value becomes lastReadingCelsius_, and while blocking it goes to a private check(double), which reports it and tests the cutout. onRefreshed fires after every read, even an empty one, so the daemon can move on. I could have kept currentReading() and check() with async variants beside them. But a synchronous path the daemon can still reach would keep the stall in place, so both go. The reader becomes a shared_ptr captured by the work lambda, because a read can still be running after the monitor is destroyed. The constructor gains a BackgroundWork&.

The daemon has to change with it. statusNow() just uses lastReadingCelsius(). currentStatus() answers at once when blocking, since polling keeps the value fresh. Otherwise it queues the completion, arms a short wait timer and calls refresh(). It answers every waiting request when onRefreshed arrives or when the timer fires, whichever comes first. latchRecheckTick() only calls refresh(), and recheckCutoutLatch() moves into the refreshed callback. Edge cases: a read that returns nothing leaves the last value standing but still signals refreshed. A refresh() while not blocking calls neither onReading nor onCutout. A refresh requested while a read is already running probably folds into that read, which I still need to confirm in BackgroundReading.

Tests need a ManualBackgroundWork and a settle() helper that alternates running due timers with running queued work. They should pin down several things. Nothing is read before blocking. Blocking reads once at once and then every pollInterval with one timer. Readings and cutouts only appear after settling. refresh() outside blocking stores the value without calling handlers. onRefreshed counts every read, including failed ones.